The archive writer prepares its work in the wrong order: when the target's folder does not exist, it has already made a temporary folder before the target fails, and that folder is only removed later by `finalize`. The viewer also reaches into the conversion's archive while the worker is still running, to record where its partial file lies. The target should be claimed first, so a failed target leaves nothing behind. The partial file's handling, including fitting over-long names, should live in one place that both the converter and the viewer use.

Today `OutputArchive` holds its partial-file logic itself. It exposes `partialPath()`, a static `FittedPath` that shortens a name so it fits its folder, and a `TargetRefusal` check that the viewer's `renameConvertedFile` also calls. `prepare` makes the temporary folder before it claims the target. So with `outPath` under "no/such/folder", `tempDirPath()` already names a real folder when `prepare` fails, and only `finalize` cleans it up. In `openPath`, the main window creates a temp folder and calls `notePartialFiles` with `m_facade->archive->partialPath()` while the worker runs. That touches the worker's object mid-run.

I will move the partial file into its own class, `PartialFile`, which the archive holds as `partial`. `FittedPath` moves with it, so `openPath` and the tests call `PartialFile::FittedPath`. `prepare` claims the target beside its final path first and makes the temporary folder only after that succeeds. The note about the partial archive belongs to the conversion's own folder, so the main window no longer needs `createTempFolder`/`dropTempFolder` around `waitForConversion`. The renaming in `renameConvertedFile` has to be rebuilt on the same pieces rather than on `TargetRefusal` and plain `QFile::rename`. That part still needs a careful look.

The tests in this file switch to `archive.partial->path()` and to `PartialFile::FittedPath` with the same data rows. The missing-folder test now asserts that `tempDirPath()` is empty after a failed `prepare`, and that `finalize` still refuses and leaves no "no" folder behind. A separate test elsewhere should pin down the case where the partial name is exchanged just before the publish rename: the run fails, it says where the written data went, and the target keeps its old contents.